An export can only take one pattern or one contiguous range, and only the classic patterns 1 to 67. Users want `--pattern` to accept a list of numbers, ranges, ids and groups, so they can export the extended patterns and arbitrary selections. Each pattern should be written once, in the order the list first names it, along with the contact sheet.

Today the exporter's run takes first and last, builds the numbers first..last inside itself, and renders them plus the contact sheet. The header documents only that form. The command passes c.firstPattern and c.lastPattern. Its summary counts lastPattern − firstPattern + 1, which would be wrong for any list. The fix is a run overload that takes a std::vector<int16_t> of numbers, and the range version becomes a thin wrapper that fills the vector and forwards to it. I prefer this to teaching the range form about lists, because the rendering loop already works from a vector of numbers. PatternFileName has to cover three-digit ids such as 112, so its comment should give that example too.

A list can repeat an entry, for example a group that overlaps a range. I remove duplicates while keeping the first position, so each file appears once and the order still follows the list. The command picks the list overload when c.exportPatterns is non-empty. The summary then counts what was actually written, minus the contact sheet. Tests should check that a list with repeats exports each named pattern once and that the sheet shows them. The parser's range and unknown-name errors also need tests.